The parts register and part search show wrong stock-on-hand figures whenever purchase or job lines were typed with the part code in different letter case from the product record. For example, "a2" does not count toward "A2", so quantities and the printed total are off. Those lines should count no matter how the code was typed.

The printed parts list also needs tidying. The print date should show as the bare Thai date, without the "วันที่พิมพ์" prefix. The quantity and unit columns need a little more room, and the summary total should line up under the quantity column.

Both queries here, the one for the full parts list and the one behind the part search, build their on-hand figure from `StockQuantity::onHandExpression()` plus `StockQuantity::onHandJoins()`, called with no arguments. Those joins sum the posted purchase lines in order1 and the posted job lines in service1 and match them to the product row by code. The match is on the raw code, so a line entered as "a2" or "F-case" never reaches product "A2" or "F-CASE". The on-hand figure leaves out real movements, and the list's summed total is wrong with it.

The fix belongs in the shared join builder, not in each query. `onHandJoins` now takes the alias and a `CodeMatch` value. With `CodeMatch::IgnoreCase` it upper-cases the code inside both sub-selects, in the select list and the group by, and upper-cases the product's code on the join side. Here I pass `QStringLiteral("p")` and `IgnoreCase` from `partsSql` and `partSearchSql`. I could have lower-cased the codes in each caller's where clause or written a second join string per report. Either way the sub-select grouping would be duplicated, and the groups themselves must be case-folded, or "A2" and "a2" would come back as two separate rows, each failing to join. Making the case-insensitive match an explicit choice also leaves the exact-match path in place for callers that want it. `partOnHand` for a single code is a separate query, and I still need to check whether it should follow the same rule.

One edge case needs a look. If the product table ever holds two codes that differ only in case, both rows would now pick up the same folded sums. The reorder fixture has "b-low" next to "B-BELOW", which fold differently, so that fixture is not affected, but I should check whether real data can contain such pairs. Upper-casing Thai text does nothing, and these codes are Latin letters and digits, so `upper()` is enough.

The layout changes are separate. The page-header print date loses its `templated("วันที่พิมพ์ %1")` wrapper and prints just the date, right-aligned in the same box. The columns shift to give the numbers room. Product name narrows from 75 to 70 mm, starting at 50. On-hand moves to x 120 and widens from 30 to 32. Unit moves to 156 and widens from 20 to 22. The group column stays where it is. The column header and detail band must carry the same geometry so the headings sit over their values. The summary total is 50 wide, so to keep its right edge aligned with on-hand at 152, it moves from x 105 to 102.

The reorder report probably uses the same join builder and wants the same case-insensitive behaviour, so its caller needs the new arguments too. I should also check any other caller of `onHandJoins`, since the signature changes, and make sure each one picks its match mode on purpose.

Tests should pin down a few things. In the printed list, A2 with job lines under both "A2" and "a2" shows the combined quantity. Here that gives "-3.00" and a total of "9.50". The print date text is exactly "13/12/2569". In the reorder list, a part whose lines were bought as "f-case" and used as "F-case" shows 3.00 on hand and appears in code order.